Preparing a pro-grade filter from its condition text currently cuts the whole text into separate lines, keeping a copy of every line, before checking any of them. A long or malformed text is therefore copied in full even when its first condition line is already bad, and only then rejected. Preparation should stop at the first line that fails to parse, without cutting the rest of the text into lines. The tolerance and super-tolerance lines must still be recognised only at the top, and existing callers that want all lines kept must behave as before.

Today `FrameConditionText` resets `out`, truncates at the first NUL, maybe turns semicolons into line breaks, and then uses `SplitLines` to push every line into `out.Lines`. Only after that does it test the front line as the 'e' tolerance line and erase it, then test the new front as the 's' super-tolerance line and erase it. It answers false if nothing is left. `TProGradeFilter::Prepare` calls it and then parses each kept line, so the whole text is cut and copied before the first `ParseCondition` failure can stop it.

I want a framing routine that hands each condition line to a caller-supplied callback as soon as it is cut. If the callback answers false, framing stops and answers false. To stop early, the splitting has to happen inside this routine, in one pass over `\r`, `\n` and `\r\n`, so `SplitLines` cannot be used. I still need to check that my splitter matches `SplitLines` on empty lines between separators and on a trailing separator; mine drops a final empty line after the last separator. The tolerance check runs only on the first line. The super-tolerance check runs only on the first line that is not consumed as tolerance, which keeps the old order. The routine answers true only if at least one condition line reached the callback, so a text made only of tolerance lines still fails. `FrameConditionText` then wraps the new routine with a callback that collects the lines into `out.Lines`, so its callers keep the same result.

`Prepare` changes to parse and compile inside the callback and to append to `framing.Lines` only once a line parses. The `reserve` on `compiled` goes away, because the line count is no longer known up front. Tests should cover these points: the callback stops at the first bad line and sees nothing after it; 'e' and 's' lines are stripped only in the top positions; CRLF, CR and LF texts split alike; a text of only tolerance lines is rejected; and `FrameConditionText` gives the same `Lines` as before.